The payload reader can't be used on its own. It reads the interrupt flag that lives in the installer's driver, takes its size budget from a global that the driver sets before the size pass and clears afterwards, and takes its decoder thread count from a process-wide setter. So the tests, the fuzzers and the packaging tool must link the whole driver with its `main` compiled out, and must remember to reset that shared state. I want the reader to depend on nothing in the driver. Each reading should carry its own settings, so readings cannot leak into one another. The installer must behave exactly as it does today.

Today the driver file owns several things the reader needs. It defines `sigint_received`, which the reader polls on every payload read. It defines `log_interrupt_once`, along with the private `sigint_logged` and `stop_signal`. It exposes the flag and `log_interrupt_once` through `installer.h`, and that header also includes `payload.h`, so the two depend on each other in both directions. The size limit works the same way. `validate_extraction_size` fills a global `size_budget` with the available bytes, runs the pass, copies the global back out and resets it to `NO_SIZE_BUDGET`. `run_pass` then consults `size_budget.exhausted` to decide whether a failure counts as damage. The real `main` sits at the bottom of the file behind `INSTALLER_WITHOUT_MAIN`, so anything that links the reader has to pull in the driver too.

Decoder workers and the budget are really settings of one reading, so I will pass them in. The reader will take an options value holding the worker count and an optional budget pointer. The table-of-contents entry will carry a copy of it, and `init_toc`/`init_toc_fd` and `entry_stream_open` will accept a pointer to it, with null meaning defaults. The alternative the code already suggests is adding another global setter next to `payload_set_decode_workers`. I am rejecting it because that is exactly what forces the tests to build a scoped guard that restores `-1` afterwards. It would also leave the fuzzers setting process state during initialisation.

The interrupt flag is different. A signal handler cannot be handed a context, so the state has to stay process-wide. It should still live apart from the driver, in a small module that both the reader and the driver include. That module will offer a call the handler makes to note a signal, a query for whether one arrived, and `log_interrupt_once`. `sigint_handler` shrinks to noting the signal and rearming. The behaviour has to carry over exactly. Only the first signal is remembered. The message is "CTRL+C received" when that signal is SIGINT or unknown (0), and "signal %d received" otherwise. It is logged once, outside the handler.

In the driver, `run_pass` gains a budget parameter. The size pass passes a local budget and keeps updating `budget->counted` as entries are counted. The extraction pass passes null, so the damage check becomes `!(budget && budget->exhausted)`. When the budget runs out, `validate_extraction_size` still reports `budget.reached` as a lower bound. `run_state` stays global because the bus-error handler jumps back into main, and the comment on it says so. `main` moves into its own file, so the guard macro goes away. `installer_source_path` is not clearly used for anything. Before dropping it I still need to grep for any remaining reference.

Other code must move with this. The reader's sources probably include `installer.h` only for the flag, and should switch to the interrupt module. The payload tests lose their worker guard and pass options through their helper or pass null. The stream and table-of-contents fuzzers build a constant options value, with inline decoding where they need it, instead of calling the setter. The fuzzer that builds a `toc_entry` by hand needs the new member. The build files need the new entry-point and interrupt sources, and the test targets should stop linking the driver.

The tests should show that a worker count passed to one reading does not change the next reading. They should show that null options behave like the defaults. They should show that bounded members decode alike on every worker count when that count comes through options. A lent budget that runs out should stop the pass with `exhausted` set and `reached` recorded, and the driver should then skip the "Failure while extracting archive entry" error. An interrupt should still be logged only once, with the right wording.